The ext2 reader keeps a nested decoded inode inside each per-inode record, so every caller has to reach through it for mode, timestamps and the directory and deleted checks. We want those read from the record itself, with unchanged results: the same entry times, attributes, tree linking and orphan recovery.

Right now `Info` takes `inodes_[row->inode].inode` and reads `created`, `changed`, `modified`, `accessed` and `mode` from that nested struct. Creation falls back to change time when `created.valid` is false, which covers 128-byte inodes that have no i_crtime. `LinkTree` also goes through `rec.inode.IsDir()` and `rec.inode.Deleted()`. I am flattening the record so that it answers these questions itself. In `Info` I bind `n` to the `InodeRecord` and ask it for each time by kind with `n.Time(...)`. Reading mode becomes `n.mode`, and `LinkTree` calls `rec.IsDir()` and `rec.Deleted()`.

The creation fallback must keep its meaning. I take the created time, and if it is not valid I replace it with the changed time. That matches the old ternary. A test should pin this down: a 128-byte inode reports its change time as created, while a larger inode with crtime reports crtime. Modified, accessed and the permission text should stay identical. Any other code that still touches `.inode` probably needs the same update.